When a request asks for quick fixes over a whole model, the editor can get many diagnostics that all point at the same sources YAML. Each one re-splits the YAML into lines and searches it again for the same table's `columns:` block, so the cost grows with every column of the table. The fixes should stay exactly the same, but that repeated reading of the YAML should happen once per request.

Right now `code_fixes_for_diagnostic` takes the analysed text, the raw sources YAML text and an optional `CastTargets`. The cast index already follows a pattern: it is built lazily, memoised in mutable members, and passed in so callers can share it across a request's diagnostics. The YAML has no such thing. Each sources fix probably re-splits the text into lines and walks it to find where the table's `columns:` block ends. A model-wide request adds every column of a table, so that same search repeats once per column.

I'll mirror `CastTargets` with a small class that holds a string_view of the YAML and mutable memos. One is the line split, made on first use: break on line feeds, drop a carriage return before one, and add no empty trailing line after a final feed. The other is a map from (optional source, table) to the optional last line of the block. The class will be an extra defaulted pointer parameter, built locally when absent, so existing callers still compile. Keying on the optional source matters, because with no source the lookup uses the first source that declares the table, which can differ from an explicit one. A missing block is cached as none too. The text has to outlive the object, and the mutable memos mean it must not be shared across threads, so I'll say both in the comment. The fix implementations and the request handler still need changing to build one instance and reuse it. Tests should check CRLF and trailing-newline splitting, the no-source and explicit-source cases, a table with no block, and that fixes match with and without a shared instance.